When a project has used up every key for border items, switching a border on still misbehaves. This happens from any area's pane or from the program's pane, in a new project or one opened from its file. The switch should be refused with the usual "no key left" message, shown exactly once. The switch should go back to off, and the project's stored record should stay exactly as it was. The project should not be marked modified. The refusal should still hold after the user selects another area and comes back, and after a save and reopen.

Today the only way to ask the model whether a slot still has a key is `ProjectModel::CheckKeyLeft`. It compares the slot's running number against `MaxKeyNumber` and, when the keys are gone, shows the `msg::NoKeyLeft` message box on the spot. For a border this is awkward. The border switch probably needs to know, before it touches the area or program, whether the frame-manage slot can take one more item. It then needs to roll the switch back and re-show the pane. If each of those paths asks through `CheckKeyLeft`, the user can get the message more than once. A path that skips the question instead leaves `BorderOn` set with no item behind it.

I want a plain, silent query next to the existing one, `KeyLeft(kind) const`. It reads the program array's running number for `KindProgram` and the area slot's otherwise, and compares against `MaxKeyNumber` the same way. `CheckKeyLeft` then becomes `KeyLeft` plus the message box, so the rule lives in one place. The header comment says it simply: the same question, asked without telling anyone. I prefer this to adding a "quiet" flag on `CheckKeyLeft` or calling it and swallowing the dialog. A const query also lets the pane code and the test ask without side effects.

The border-switching code for area panes and the program pane still needs a look. It should ask once, show the message once, leave `BorderOn` false, and avoid touching `Modified` or the stored bytes. It should then send the owner back to the pane with `UM_SELECTITEM`: `wParam` 0 and the area for an area, `SELECT_PROGRAM` and the program for the program. Reselection matters too. Moving the pane to another area and back must rebuild the switch from the record, not from a stale checkbox state.

The edge cases I care about are the opened project and every kind of area. The running number of the frame-manage slot has to survive the file, so a reopened project already at the limit refuses just as a fresh one does. Areas are found again by key after opening, because the pointers differ. The owners are the program plus every built area kind that can be cloned, has a pane message and has a nonzero `paneBorderCode`. Some kinds may fail to be added in a rig, so the test skips those rather than failing.

The test should set `AreaSlot(KindFrameManage).RunningNumber` to `MaxKeyNumber` and save. It should check that `KeyLeft(KindFrameManage)` is false in the rig used. Then it switches the border on with a thin picture and checks several things. The dialog count grows by exactly one, and the text is `UiTexts().Text(msg::NoKeyLeft)`. The owner's `BorderOn` is false, and the frame-manage slot's size is 0. `Modified` is false, and the stored project bytes equal those from before. A select message re-showed the owner. Selecting another area and the owner again leaves the switch off. Saving to a new file and reopening it gives `BorderOn` false and an empty frame-manage slot.

To keep the sweep honest, I assert there are at least 9 owners and at least 18 runs across fresh and opened. That way a registry change cannot quietly shrink the test. The file's top comment gets one sentence for the new rule. The test needs the message-slot and UI-text-table headers for the expected message.